The generated art archive holds only English pictures, so the menus, buttons and panels with text stay in English even when the game runs in another language. The generator should be able to take a folder of translation catalogues and produce, for each language, translated versions of the pictures that hold text.

Today bWriteArt walks the catalogue and encodes each entry's make() image into one content.idx/content.pak, then writes the two icons. The text is painted straight into the pictures, so nothing else can translate it. I'll give bWriteArt an optional catalogue folder that defaults to empty, so existing callers behave as before. For every "<language>.po" it writes <language>/content.idx and content.pak holding only the text pictures painted in that language. I'll leave out any picture whose bytes match the English one, because the game falls back to the English picture.

A catalogue that cannot be read should only warn. A text that overflows its room even at the smallest size must fail, and the message should name the picture, the language, the text and its room. The catalogue entries need a paint-by-language hook, and the painters need to take a Language. Tests should check that untranslated pictures are dropped and that an overflow fails with that message.